Orders cut on limited stock or on remainder-store sheets go wrong in two ways. Remainder sheets are real pieces of glass in the rack, yet a layout can call for more of them than the store holds whenever "limited stock" is off. And when the piece that leads a sheet fits only kinds that have run out, the sheet simply fails, and the operator gets a vague "stock short" or "no layout" message. The optimiser should never cut a remainder kind beyond its count. It should lay out any order the stock can actually hold. When it cannot, it should name the short stock kinds or the piece that fits no sheet.

Today `Bigpeice_FillSheet` walks the stock kinds with an index that it bends in two places. Under `LimitedStock`, it skips kinds whose `Left` is zero. When it runs past the end, it breaks out if `anyLeft(0)` finds sheets anywhere. Only when nothing at all is left does it set `StockExhausted`, call `ResetStockAvailability` and restart from zero. A second pass does the same for `Selected`. After the fill, `Left` is decremented and `Used` incremented only when `LimitedStock` is set. So a remainder kind is never counted down on an unlimited run and can be cut any number of times. Exhaustion also resets everything, remainder kinds included.

There is a second problem. Say a plain kind the lead piece needs has run out while some other kind still has sheets. `anyLeft(0)` is then true, the loop breaks, and the sheet ends with no fill. The order is feasible once the limit is lifted, but nothing lifts it, because the "everything exhausted" condition never holds. Nothing records why the sheet failed, so the result dialog can only guess.

I'll drop the index juggling and use a plain pass over the kinds. A kind that is not `Selected` is skipped. A `FromRemainder` kind with no sheets left is always skipped. A plain kind with no sheets left is skipped while the limit holds, and I note that this happened. If no kind is selected at all, I mark the stock exhausted and lift the limit up front. If the pass yields no sheet (`BestRate < 0`) and a plain kind was passed over, the lead piece needs a kind that is out. In that case I set `StockExhausted`, lift the limit and try once more. This retry is narrower than the old reset. Remainder kinds stay capped, and the limit is lifted only when it actually blocks the sheet. `LiftStockLimit` must leave remainder kinds alone; I'll check that it does. I also want the `Left`/`Used` bookkeeping to run for remainder kinds even when `LimitedStock` is off.

If a sheet still cannot be made, I need the reason. A small geometric test decides whether the lead piece fits a kind, for up to `S.OrientationCount` orientations starting from `S.Turned`. A piece with `Rotate` false keeps its direction relative to the physical sheet. The leftover along the length must be zero or at least the break distance of stock kind 0. The cross dimension must simply fit. If an emptied remainder kind would take the piece, the store is short: I record that kind through `NoteShortKind`. Otherwise the piece fits no sheet of the run, and I set `R.NoFitPiece` to the first such piece only. A negative run index means there is no lead piece, and I return early.

Elsewhere, the run state needs `NoFitPiece`, `TooManyLayouts` and `ShortKinds`. These are cleared at the start of the genetic run and carried through the parallel jobs. Stock availability must be reset per solution whenever any remainder kind exists. The result message should name the short kinds or the unfit piece. Once a run has gone past its limit, it should complain only if a kept solution really uses more sheets of a kind than the stock holds. Putting the pieces that fit the fewest kinds first under limited stock would also keep scarce kinds from being used up early.

Tests should give feasible orders, each with a hand-made layout the checker accepts. They must require that every kept solution lays out the whole order and never cuts a remainder kind beyond its quantity. Plain kinds must stay within their counts too when the order fits the limited stock. Infeasible orders must check the message: a piece larger than every sheet names that piece, and an emptied remainder kind is reported as short stock.